Several test files each read a whole file back into a byte buffer in their own way. The battery test has a private helper, and the multi-cartridge and ROM-file tests open an ifstream inline and build a byte vector from stream iterators. The JMA test writes its fixture with a raw ofstream even though the shared fixtures header already has a writer. Reading a file whole should live next to the existing fixture writers, so that every test reads and writes fixture files the same way and the duplicate code and the scattered <fstream> includes go away.

In the battery test, the file-local ReadAll opens a path in binary mode and returns everything in it as Bytes, built from istreambuf_iterator. It is used wherever a test checks what landed on disk: the raw round trip, the upper-case GAME.SRM companion, the failed write that must leave the old file alone, the 255-byte file name, the .rtc clock file and the sub-cartridge's b.srm. The multi-cartridge test does the same thing inline for the Satellaviewey pack, and the ROM-file test does it inline before corrupting a zip. All three are one idea written three times, and each file pulls in <fstream> only for it.

The shared fixtures header already holds WriteFile, which takes a std::filesystem::path and Bytes. The natural fix is to put the matching reader beside it in corvid::test and name it ReadFile to pair with WriteFile. I considered keeping ReadAll and only moving it, but the header's style is Verb-plus-File, so ReadFile fits better. It takes a filesystem path, so callers passing std::string (the pack path, file(name)) or path expressions all convert implicitly. The header needs <iterator> for istreambuf_iterator, and its top comment should now mention plain files and a reader.

For the battery test, I add a using-declaration for corvid::test::ReadFile next to the existing Bytes, CartImage and WriteFile ones, drop ReadAll, and drop <fstream>. Nothing else there uses streams, as far as I can tell. The other two test files call corvid::test::ReadFile fully qualified, which avoids adding using-declarations for one call each. The JMA test's Write method switches to corvid::test::WriteFile, so it includes the fixtures header and loses <fstream>. That matches the other tests, and it also avoids the implicit size_t to streamsize conversion in its raw write call.

There is one behaviour I want to keep in mind. A stream that fails to open produces an empty buffer rather than an error, exactly as ReadAll did, and I will document that on the helper. The battery tests index [0] on the result in places, for example GAME.SRM and saved[0]. If the file were missing, that index would be out of bounds instead of a clean failure. The sub-cartridge test guards with ASSERT_EQ on size first, but the companion-case test does not. That was already true before and is not something this cleanup changes. I am keeping the semantics identical so no test's meaning shifts.

Nothing here changes production code. The tests themselves are the check: every EXPECT_EQ that compared ReadAll output, or the inline buffers, against expected bytes must still pass with ReadFile. That includes the 0x100000-byte erased pack of 0xFF and the 0x4000-byte b.srm. The zip-corruption test must still find its needle in the bytes it reads. If any of them fail, the helper differs from the code it replaced.

It is also worth a quick search for other tests that still open an ifstream just to slurp a file, or that write fixtures with a raw ofstream. I would fold those into the shared helpers too, but only where the semantics really match.